The meter display panel has several problems. It stops growing at three times its design size, so a large floating window shows small digits in a sea of white. In a narrow dock its captions shrink to about 7 pixels and can no longer be read. A screen reader gets nothing useful from the painted readings, symbols, compare panel or record panel. The compare panel's bright-green PASS is hard to read on the white glass. When the meter goes away, the last reading stays on show. The panel should scale without an upper limit, keep every text legible, speak what it shows, use a readable pass colour, and be able to return to its blank, unconnected look.

Today `resizeEvent` clamps the fit between `kMinScale` and `kMaxScale` (3.0), so any window beyond three times 363 by 255 leaves the glass centred and small. Going the other way, `ScaleGlass` scales every pixel size and only floors it at 7. The bar is a special case: its height never drops below the design height and its font never exceeds the design size, so in a big window its figures stay tiny. I will drop the upper clamp and use only `std::max(fit, kMinScale)`. The bar then gets its own factor, `max(1.0, scale)`. That factor drives its height, its font and a new `SetScale` on the bar, so it grows with the window and holds its design metrics below that size. Thinning the ticks and figures to the width the bar has probably belongs in the bar widget itself, and I still need to check that it does so.

For the texts I raise the floor to 9 pixels, but only for `QLabel`s. The segment displays should keep shrinking with the glass. If I just enlarged a label's font, the text would spill out of a box scaled for a smaller font. So when the floor wins over the scaled size, I grow the box by the same ratio. A right-aligned label grows leftwards, keeping its right edge; any other grows right and down. Then I push the box back inside its parent, so a caption at the glass edge moves inwards instead of being clipped. The floor only applies to labels, so casting `item.control` to `QLabel` inside that branch is sound. I also change the lambda `at` to take a double.

For accessibility, the painted `TLcdDisplay` and `TLcdSymbol` need accessible interfaces: a static-text one that falls back to the displayed text, and a graphic one for the symbols. The widgets file has to install that factory. On the panel side I give fixed names to the glass, the symbols, the compare panel and the record panel. `UpdateSpokenTexts` then keeps the names of the main, error, aux displays and the bar in step with what is shown. It also sets a full `ReadingSummary` as the glass's description. Visibility is judged with `isVisibleTo(pnlGlass)`, so the text is right even when the window is hidden or docked away. When the error display leads, the unit is left out, because it would be meaningless beside "OL"-style text. When the secondary mode name starts with the primary one, only the secondary name is used, so the mode is not read twice. I only set a name when it changes, to avoid flooding the screen reader with change events. Both `Receive` exits, including the invalid-mode one, and the constructor must call the update.

`ShowDisconnected` resets flags, the compare, record and max/min modes, the bar, units and values, and shows zeros. It hides the descriptions, low-pass and beeper/diode symbols, and then refreshes the spoken texts. It takes `FSetting` out with `std::exchange` for the duration and puts it back afterwards. That is probably needed because some of these setters report to the setting window, and the meter's function and range should stay as they are there.

The PASS colour becomes a dark green (0,128,0), about 5.1:1 on white. FAIL stays pure red. Both become named constants so tests and code agree.

Tests should pin down several things. The scale rows for 900×510 and 1452×1020 should give 2.0 and 4.0, with the height deciding in the first. At 250 and 200 pixels wide, no label should be below 9 pixels, and the bar's figures should not overlap. The compare table's expected green must change to (0,128,0), and a separate check should confirm the pass verdict reads on white. A check of `ReadingSummary` after a packet and after `ShowDisconnected` would also be worth having.